The HTTP client's automatic retry does too much. Today any 401, and any failure without an HTTP reply, is parked, the tokens are renewed, and the request is sent again. That can repeat a POST that timed out or lost its connection after the server already acted on it. It also parks requests sent with no session, which cannot be renewed. A reply that arrives after logout can still reach a screen that now belongs to someone else. Retries should happen only when they are harmless and can help, and nothing from an ended session should reach a caller.

Right now every request's failure path treats two cases the same. A 401, or a failure with no HTTP reply at all (no connection, time-out), is handed to RetryService. It renews the tokens once and replays everything it holds. If the renewal fails, each parked request's failure callback gets its original task and error. Only cancellation and a redirect to another origin skip this. The class has no idea which session a request went out in, or whether it carried both tokens.

That causes three problems. First, a time-out or a dropped connection on a POST may have reached the server and changed data, so sending it again can do the work twice. Only a failure that never reached the server (no host, no connection made, no request built) or a GET that lost its connection can be replayed without risk. Second, a request sent signed out, or with one token only, gets parked even though no renewal can fix it. Third, when the server refuses the renewal and logs out, the parked callers still hear a failure. So does any late reply, and it lands in whatever UI the next person signed in has.

My plan is to give each request a stamp taken when it is sent. The stamp holds the session generation from AuthenticationContext::sessionGeneration(), which probably still needs adding or checking on that side, and a flag saying whether both tokens were present. The service keeps a SessionStamp in stamp_. updateHeaderWithTokens sets the stamp alongside the headers. Off the main thread it leaves both as last set, which keeps the existing rule that the session is read only on the main thread. When a callback or replay comes back, a generation that no longer matches means the request is dropped silently with no replay. I prefer this to having logout walk and cancel every pending task. Parked requests and in-flight replies would both need that, and the manager keeps no list of them. A generation check at delivery covers both cases with one comparison.

The renewal request itself must never be parked. If it were, a 401 on the renewal would wait for another renewal. So I want a postOnce that sends a JSON POST once and sends every failure, 401 included, to its caller. To share code, the three public send paths and postOnce go through a private start with a parkable flag, and send keeps handling the replay.

Edge cases: a 401 on a request without both tokens goes straight to the caller. When the renewal fails but the session stays (no connection, a 5xx), parked callers still hear their original task and error, so the member stays signed in and can try again. When the renewal is refused, logout bumps the generation and the parked requests end unheard. A POST that lost its connection, or any time-out, is reported at once.

The tests should pin down the following. A refused refresh logs out, neither callback of the parked request runs, only one request arrives at the feed path, and the stored tokens are cleared. The existing test now expects session.user() to be empty after that logout, which probably depends on how logout is handled elsewhere. Across statuses 500–599 the parked failure still comes with 401, while 401, 403 and 400 end the session with the delegate told once and the caller told nothing. I also want tests for a POST that timed out not being replayed, and a signed-out 401 reaching its caller directly.